When the chicken is left between squares after free movement, the game does not agree with itself about which row it is on. Hops, car hits and the score should all use the row the chicken is drawn on, which is its z shifted by a quarter square, in every view. Hops should go one square on from there and stay inside the field. A car should hit exactly the chicken drawn on its row. I also want a check that the roads can really be crossed by someone who waits for a gap, and that playing blindly gets punished.

The existing between-squares test assumes the hop code rounds the raw z to pick the chicken's row. A chicken at z −0.6 counts as row 1, so a hop down is allowed and lands on the start row. One at −3.3 going up lands on −4. The collision check is pinned only at z −1.1, in views 0 and 1, against a car covering offsets −1 and 0 of row 1. The score is not checked against any of this. The chicken, though, is drawn at z + 0.25. Near a half-square boundary the player sees it on one row while the hop logic, and maybe the car check in some view, treats it as the next. One case shows it clearly: a chicken at −2.7 is drawn at −2.45, on row 2. With plain rounding, a hop up sends it to row 4, skipping row 3 as the player sees it.

I want one rule everywhere: the row is the one the chicken is drawn on, round(−(z + 0.25)). I prefer this over moving the drawing to match the rounding. The quarter-square offset is probably there on purpose for how the model sits on its square. Keeping the drawing fixed and making the logic follow it means the rule matches what the player sees.

The boundary cases need to sit tightly on both sides of the half-square. The hop table now refuses a down hop at −0.12 and at −0.6, because both are drawn on row 0, behind the start. A down hop at −0.8 (drawn at −0.55, row 1) returns to the start row. From −2.7, up goes to −3 and down to −1. The sideways cases at 5.9, −5.6 and 5.4 stay as before, since x is not shifted.

For cars, I place the chicken at −1.1, −2.6, −2.74, −2.8, −0.7 and −0.76, with the expected rows 1, 2, 2, 3, 0, 1. In each of views 0, 1 and 2, a car on that row must hit it and a car on the next row must not. game.score() must name the same row. Calling update with 0 ms keeps the car from moving during the check. Covering view 2 matters because the old check skipped it. Whatever collision code differs between views has to be looked at and brought onto the same rule, along with the scoring.

The hand-placed cases do not show that the game is fair over real play, so I add a scripted Crosser. It computes BFS distances to the last row around trees using obstacleAt. It predicts whether a square stays free of cars by sampling each car's wrapped position every 8 ms, treating a car as covering its square and the one to its left. A hop lands about 0.34 s after it starts, so the careful player only hops when the target is clear from 0.3 to 0.6 s ahead. Otherwise it waits while its own square is clear, and if not, it hops to any reachable neighbour that is clear. This relies on a chicken in mid-hop being on no square. The blind player always takes the shortest step. Over twelve seeded fields, the careful player must reach GameWorld::kLastRow every time with Juego::kStartLives intact. The blind player must be hit on every field and lose all lives on at least half of them.

The hard part is making the Crosser's idea of a row agree with the game's. It has to use the same shifted-z row rule as the game. Otherwise a careful player would misjudge its square near the boundary, and the test would fail for the wrong reason. The 20000-frame cap and the stop at kLastRow keep the test finite. Stdout is captured while each Juego is built, to keep the output quiet.